Several lines in the promote state cubit source run much longer than the rest of the state-cubit sources allow. The long ones are the path helper, the constructor signature and the staySec update call. They should be wrapped to match the project's narrower line-length style. This keeps the code readable and keeps diffs and reviews consistent across files. Behaviour must not change.

Right now promotePath is a one-line function returning documentPath().member(&Contents::promoteContents). The PromoteStateCubit constructor puts MainCubit& and the shared_ptr<const PromoteState> parameter on one long line. updateStaySec passes its lambda to update on a continuation line, and that line is itself overlong. The sibling cubits (menu info, external app, docent, icon info, accompany) are being reflowed the same way. The cause is purely layout: these lines exceed the column limit the other files are now being held to.

I'll give promotePath a braced multi-line body and align the second constructor parameter under the first. I'll also restructure the update call so the lambda opens on the same line as update(promotePath(), and its body is indented beneath it. That follows the formatter's output rather than hand-tuned breaks. No logic changes: typedStaySec, copyWith and the initializer list stay identical. So there is nothing new to test beyond confirming that the file still compiles and the existing behaviour tests still pass.